The staging check in `validate_transfers` is hard to follow. It records every transfer's target before checking the transfer, and after the loop it quietly drops the last target if a fault was found. It also nests the staging checks a level deep. I want it flattened and the target recorded only for transfers that pass, with the same errors and ordering, so the rule "a faulting transfer's target is never checked" is obvious where it happens.

Today the loop calls `targets.emplace_back` for each transfer before validating it. The walk stops at the first fault because of `!fault` in the loop condition, so the only target that should not be there is the faulting one, the last pushed. A `pop_back` after the loop removes it, and the explanatory comment sits next to that fixup rather than at the point that matters. This is correct, but it depends on the loop stopping immediately and the fault always belonging to the last entry. A reader has to reconstruct that. The staging branch also nests an alignment check and an overflow check inside `else if (t.staging_address)`.

I'll turn those into sibling `else if` arms, each guarded by `t.staging_address`. The final `else` then becomes the one success path: it pushes the `StagingRange` when there is a staging address, then records the target, with the comment moved there. The `pop_back` goes away. This recomputes `u64{*t.staging_address} + t.bytes` in two places, which I accept for the flatter shape. Checks keep their order: invalid transfer, then alignment, then overflow against `U32_MAX` with the same `>` comparison and the same messages. A test should pin down two things. First, a transfer that fails any of these checks is reported by its own index and error. Second, its target is not counted as a repeat of an earlier transfer's target. Valid staged transfers should still yield the same ranges.